For a GLMM, the optimiser works over the joint vector (theta, beta). When theta's parameters are a relabelling of the covariance entries, pulling a joint gradient back to the parameters cuts it down to theta and loses beta. Converting a joint Hessian between the two orderings also goes wrong. Beta's coordinates should pass through both conversions unchanged, and only the theta block should be reordered.

At present `pull_back` on a non-identity map does `grad = params(grad)`. Per the header, that leaves `grad` at n_params long, so a joint (theta, beta) gradient loses its beta tail. `gather_square` takes its side from `at.size()` and indexes `a[at[r] * n + at[c]]` with that n. For a matrix of side n_theta + p, that uses the wrong row stride and drops the beta rows and columns. My plan: in `pull_back`, copy only the first `n_` values and write `grad[i] = g[entry_of_param_[i]]` in place. That keeps the vector's length and leaves everything after `n_` alone. In `gather_square`, grow the side until its square covers `a.size()`, and map indices past `at.size()` to themselves. Doing this inside the existing helpers is simpler than making every GLMM caller split and reassemble the joint vectors.

Edge cases: a plain theta-only input has to behave exactly as before. A gradient shorter than `n_` would read past the end, so callers must pass at least the entries. Input that is not square would also misbehave, so I'm assuming callers only pass square matrices. The header comments for `pull_back` and the square conversions need rewording. Tests should cover a permuted map with trailing beta, for both the gradient and a joint Hessian, including the theta–beta cross terms.